The test claiming that refused documents change nothing also checks a partly accepted import, where one vpn_pptp_client entry is refused but the import still runs and writes a config file. That case contradicts the test's own claim. The test should cover only whole-document refusals.

RefusedDocumentsChangeNothing feeds the importer documents it must reject outright, such as one over the 8388608-byte limit. After each it checks the exact error text and that files(box) still equals the snapshot taken before. Tucked between those checks is a different kind of case: a document whose single entry has a user name with a blank. The module refuses that entry, stderr says "vpn_pptp_client: 1 entry (not all stored)", and the test expects vpn_pptp_client.conf to read as empty. That is a partial import, not a refused document. It probably leaves the tree different from the snapshot, so it blurs what this test promises.

I am taking that block out of this test, along with its comment. The size-limit check with its files(box) comparison and the status-2 checks for no arguments and for "export -o" stay as they are. The partial-import case still deserves coverage: the warning text, and that the refused entry is not stored as a blank record. Whether a test elsewhere already covers this, or needs to take it over, still needs a look.